When piles of turned boxes are dropped and settle, each five-box column now only has to stand within 1.5 cm of its ideal height. That tolerance is loose enough to hide boxes that sink into one another or into the ground barrier. The settled piles should stand within 2 mm of five touching boxes, and no box should overlap another box or the barrier by as much as a millimetre. Whatever overlap the boxes land with has to be fully removed.

The dropped-piles scene test puts 25 columns of five unit boxes into the world for several seeds. It checks that every box sleeps within 100 frames, and that each column's highest box centre is within 0.015 of kSide - 0.5. A column can pass that while its boxes are interpenetrated by several millimetres, so residual overlap left by extraction goes unnoticed. I want the test to hold settling to a tighter standard. Probably the solver or extraction code elsewhere also needs work so that overlap is actually taken out and not merely limited. I'll confirm that when the stricter test runs.

I tighten the column-top tolerance to 0.002 and add a direct penetration check, because column height alone cannot show where overlap sits. For every box I build the placed polyhedron with placedBox and kUnitHalf. Any vertex below y = 0 counts as depth into the barrier. For every pair of boxes I use separatingAxes and take the negated gap as the penetration depth. I use the separating-axis depth rather than something like centre distance, because the boxes are turned and only a true polyhedron test measures overlap correctly. The maximum over all of these must stay under 0.001 for each seed. Pairs are checked with j > i, so each pair is tested once. Touching boxes give a gap near zero, and starting deepest at zero stops a positive gap from counting. I also update the comment above the test to state the new bounds.